The Aberth polish of polynomial roots and the polish of Feldtkeller roots each carry their own copy of the same refinement loop: gather starts, separate equal ones, iterate, copy back the settled roots, and estimate the worst relative correction. The two differ only in the function being solved and the iteration budget. Any fix to the error estimate or the handling of unsettled roots must be made twice and can drift. We want one shared routine that both use, with unchanged results.

Right now polish_roots (Horner on P, 60 iterations) and polish_feldtkeller_roots (h/h1 from feldtkeller, 100 iterations) duplicate the body. Each builds a vector of TComplexOf<R> from root_re/root_im[1..n] and calls separate_equal_starts. It then runs aberth_polish with tolerance 1E-8 and walks the settled flags. An unsettled root forces worst to 1 and keeps its start. A settled one is written back and contributes |ratio|/max(|z|, real_epsilon), with a non-finite value counted as 1. I'll pull this into a header template, polish_roots_on(r, n, iterations, newton_ratio), with the ratio as a generic callable. A std::function would cost an indirect call inside the hot iteration, and a template keeps the lambdas inlined. The iteration count stays a parameter because the two callers truly differ (60 vs 100). The tolerance stays fixed at 1E-8, since both use it.

Because it's a template in the header, the header now needs cmath, vector and the numeric complex, polish and real headers. The two callers shrink to a return of polish_roots_on with their lambda. The Feldtkeller file probably needs this header included, which I should check. The existing extended instantiation of find_roots is untouched. Tests should confirm that roots and the returned error are unchanged for both paths. They should include a case with an unsettled root (error 1, start kept) and coincident starts that need separating.